Fit numbers are passed around as bare integers, so a stray index, such as a zero-based index or an arbitrary int, can reach Evaluate or LoadCurrentFit and be accepted silently. Fit identifiers should be a distinct type that plain ints cannot turn into without an explicit conversion. Evaluation should sit with the fit code rather than with the general numerics.

Right now FitId converts to and from int freely. That lets call sites hand over index + 1, command_line.FitNumber or literals like 6 with nothing checking them. The "no fit" state is written as 0 in places like BestCorrFit. I am making FitId a strong type, probably an enum class with a None value, so every conversion has to go through FitOf. The other direction goes through Number. Evaluate depends on fit identities and the fit catalogue, so it belongs under fit/ rather than numerics/. I also want the comment in the derivative header to point to the new location.

In this test, the loop variable f is a plain int. Both LoadCurrentFit(f) and Evaluate(f, x) now need FitOf(f), and the include moves to fit/evaluate.h. ResidualAccumulator::Value takes a fits() entry, so it probably needs no change. The test should still pin down that the residual shortcut's value and its ExpRangeFlag match Evaluate bit for bit on every x. It should also confirm that the wrapped fit number selects the same curve the int did.